Several benchmark programs each carry their own copy of the same timing helpers: milliseconds since a timer started, plus the median, nearest-rank 90th percentile and maximum of a run. The copies already differ in small ways, such as a missing comment or a one-line form. I want one shared definition that every benchmark uses, so their reported figures are computed identically and a fix lands everywhere at once.

Right now this benchmark defines msSince, the Figures struct and figures() locally. figures() takes the values by copy and returns zeros for an empty list. Otherwise it sorts them, takes the median (the mean of the two middle values when the count is even), picks the p90 at index max(0, ceil(0.9·n) − 1), and takes the last element as the maximum. Other benchmarks paste the same code. One of them writes msSince as a one-liner, and another keeps only msSince beside its own median(). I'll move these into a single header with #pragma once. The functions go in as inline so that no clash arises if two benchmarks ever end up linked together. The header has to pull in QElapsedTimer, QList, <algorithm> and <cmath> itself rather than depend on what each includer happens to include.

Each benchmark then includes the header and drops its copy. printRow and the other printers keep taking a Figures. I still need to check whether this file uses <algorithm> or <cmath> elsewhere before dropping any includes. A small test should fix the behaviour: an empty list gives zeros, odd and even counts give the right median, n=1 gives p90 equal to the single value, and n=10 gives p90 equal to the ninth sorted value.